The benchmark measures the check against its ceiling in two separate benchmarks. One times a full check with the pause set to zero. The other times the same number of bare page fetches on three threads. They run at different moments, so any change in machine load, such as another process waking up or the local server warming, lands on one side and not the other. The ratio between them then drifts from run to run. I want the comparison taken under the same conditions, with the check's share of its ceiling reported directly and stable enough to read.

Today BM_BareFetchCeiling builds its URLs from ItemTitle(i) for a count taken from state.range(0). Each iteration starts kCheckWorkerCount threads that pull indices from an atomic counter, call PageFetcher::GetPage, and abort on failure. It adds to g_ceiling. BM_Check_NoPause separately runs RunCheck over Items(n) with a 0ms pause and adds to g_check. Each is registered with Arg(300) and real time, and each reports an iteration-invariant items_per_s. Whatever compares g_check against g_ceiling afterwards is dividing figures taken at different times. Google Benchmark also picks a different iteration count for each.

The fix is to put both halves in one benchmark and alternate them inside each iteration: bare fetches first, then the check. A load spike then hits both sides in roughly equal measure. The alternative the code suggests is to keep two benchmarks and add repetitions or a longer MinTime to each. That averages the noise down but still doesn't pair the samples, so the ratio stays exposed to drift between the two runs. Pairing inside one loop is simpler and removes the noise directly.

I'll lift the thread pool into a plain helper, BareFetches, that takes the URL vector. The atomic counter becomes std::size_t, which drops the casts. The URLs should come from the same items the check uses, via SearchScanner::PageUrl(item.name, 0), rather than from ItemTitle(i) separately. Then the two sides fetch the same pages by construction. I should still confirm that item.name matches what the check actually searches for.

Each side gets a local Rate. After the loop both fold into g_check and g_ceiling by summing items and seconds, so whatever summary reads those globals keeps working. The paced benchmark still uses g_paced and is untouched. I'll replace items_per_s with three counters: check_items_per_s, ceiling_items_per_s, and check_of_ceiling as the ratio of the two PerSecond values. One iteration now costs two full passes over 300 items, so I'll set MinTime(3.0) to get enough paired samples. The registration of the two old benchmarks goes away.

Edge cases: PerSecond on the ceiling could be zero only if no iteration ran. Benchmark always runs at least one iteration, so the division is fine. The order within an iteration is fixed, so the check always follows a fetch pass. If that warms a cache in the check's favour, the ratio leans slightly high. I accept that; swapping the order every iteration is an option if it shows up. Once the pause is zeroed, RunCheck must not sleep. That is what Options(…, 0ms) already gives.

Alongside this, the fake window used by the check wakes any waiter on every cell change, which is costly over long runs. WaitForEnds moves to its own condition variable, notified under the lock whenever the controls are enabled or disabled. This matters because a waiter that sees the last end may destroy the window. The duplicate-name lookup reads the row directly, already under the lock. To verify, the benchmark should run cleanly and check_of_ceiling should be at most about 1. It should vary much less across repeated runs than the old separate pair did.